The view test works out where a quadrant's (right, up) point lands in a rendered picture, and compares colours within a few levels, using logic that only this file has. Other view tests need the same pixel lookup and the same tolerant colour match. Copying the logic into each test risks the copies drifting apart, for example on how the flipped y axis is handled or how wide the tolerance is. One shared definition is wanted, and the behaviour of this test should stay as it is.

Today At and SeenNear each work out the pixel on their own. The x coordinate is rect.left plus the scaled right value. The y coordinate is rect.bottom plus the scaled up value, then flipped against image.height() - 1, because the image counts from the top. SeenNear repeats that formula, fetches the centre pixel through At, scans a 5×5 block for a colour match, and then checks the centre again as a fallback. That last check does nothing: the block with dx and dy both 0 already covers the centre. Near and kColourTolerance, which allows at most 4 per channel, live in this file's anonymous namespace. Now that InQuadrant and Near are declared in the shared test support header, I will delete the local copies and call those instead. Keeping local overloads would clash with the shared ones, or quietly shadow them.

After the change, At returns the colour of the pixel InQuadrant gives. SeenNear takes that one point, offsets it with QPoint(dx, dy), and returns false if nothing in the block matches. It no longer needs the centre fallback. The support source file still needs a look to confirm that it implements the same int truncation and the same flip, and that its tolerance matches the old limit of 4. The header only says "a few levels". If the pixel reads near the quadrant edges are the same as before, the existing assertions should pass unchanged. Those assertions are the check that the rendered pixel positions really are the same.